Several glyph cache and text tests index a font record's glyph table with a plain character literal such as 'a'. Since plain char may be signed, compilers flag this as a char subscript. The tests should build without those warnings and keep checking the same glyph.

In ScaledTextStretchesEachGlyphByTheRates I take the slot for 'a' by writing record->table['a'].slot. The value 'a' is positive under either signedness, so the lookup is correct today. The trouble is that a char subscript draws a warning wherever char-subscript checks are on, and with warnings treated as errors the test would not build. The form is also an easy one to copy with a character that could be negative, which would then index before the table. Casting to unsigned char makes the intended byte index explicit. The cast is only a compile-time change, so the same slot is read.

I prefer the cast to other fixes. Writing the number 97 would hide which glyph the test means. Turning the warning off would hide real cases elsewhere. A helper function would be more code than a few lookups need. The same pattern appears in the glyph cache, compose, software-road and texture cache tests, including the cached-flag checks, so they all need the same edit. Their assertions stay as they are, and the test is a clean build with the warning enabled and every existing expectation still passing.